The "聞いて覚える" (listening) choice is supposed to carry over from one run to the next, but it is stored wherever a default-constructed QSettings happens to point. That location depends on the organisation and application names set on the running application object, so the choice can land in a different file than expected, and the tests read and clear whatever file their own test binary resolves to rather than the program's. The choice should always live in one fixed place, the player's pabrel settings file under ~/.config/pabrel/pabrel.conf, no matter how the program was started.

ListeningMode::restore reads the "listening" key through a plain QSettings() and remember writes it the same way. A default QSettings resolves its file from the organisation and application names on QCoreApplication. So the file depends on whatever names the running program has set, and a test binary resolves to a file of its own. The tests mirror this: ListeningTest::init clears a default QSettings, and withoutSpeechTheModeSaysSoAndStaysOff checks the key through one too. They prove nothing about the file the player actually has.

Setting the organisation and application names in every entry point is one option, but that leaves correctness to each caller. Instead, inside ListeningMode I name the scope outright with a small helper that returns QSettings("pabrel", "pabrel"), with a comment giving the path it maps to, and use it in both restore and remember. The test file gets a matching choices() helper, and init and the speech-less test use it. That way the tests clear and inspect the same file the mode writes. One cost is that the tests now touch the real user's file under ~/.config/pabrel. Clearing it in init is acceptable for a test run, but it is worth keeping in mind.

While I'm in the test, the context-menu test stops queueing its menu handling with QTimer::singleShot. It now sends the QContextMenuEvent, takes QApplication::activePopupWidget right away, and checks it with QVERIFY before collecting the action texts, triggering the first action and closing the menu. This only works if the form shows the menu without blocking. I need to check how the form opens it, because a blocking exec would hang the test here. The test should still pin down that only "聞いて覚える" is offered, that choosing it checks the action, and that the next run comes back with the mode switched on.